The record-request service reaches the hospital database through a bundle of function objects that the host fills by hand, capturing a MySQL connection and a protocol string. Each new helper or test has to rebuild that bundle, and the database type travels as a loose string beside the connection. I want the service to hold the data module's record session directly and call the existing query helpers on it, with the dialect and the lock coming from the session. The wiring stays short, and a test can swap in a recording session instead of rewriting every lambda.

Today ServiceContext carries a ServiceDatabase: five std::function members (GetDataPacket, GetSqlData, GetSqlSubQueryData, GetSysVar, ApplyDelta). The host's BindServiceDatabase fills them with lambdas that capture a MySqlConnection pointer and the protocol from dm.FConnection(). The benchmark repeats that pattern with its own kType of "mysql-4.1" so it can note statements. Because of this, the dialect and the connection always move as a pair. The wrapper adds no behaviour beyond forwarding.

The helpers now take a DbSession& and get the dialect from the session, so the wrapper struct adds nothing. I am replacing the field with a plain DbSession* that the context does not own. A forward declaration is enough, and the header loses <functional>, <optional>, <string_view>, <cstdint>, packet_array.h and variant.h. I am using a raw pointer instead of a reference or a smart pointer because the context is default-constructed and filled later by StartServer. The session belongs to the data module and outlives every handling, and I say so in the comment. The pointer defaults to nullptr, so a context that was never filled gives a null session. I will probably check that the handler's call sites do not reach it before StartServer has filled it. The header comment now points readers to query_helpers.h, data_packet.h and apply_delta.h and to the session's lock, not DBLock.

Elsewhere, StartServerOnModule passes &dm.MyConnection1() and BindServiceDatabase goes away. Every handler call of context.database.X(sql) becomes X(*context.database, sql); those call sites still need a look. The benchmark becomes a RecordingSession that wraps MySqlSession and notes statements in QueryPacket. A test should show that one request's recorded statements come out rewritten for the session's dialect, and that answers match the earlier helper-based results.